When Vannoir is installed in a system location, the window still keeps its settings and lists (vannoir.INI, Liste/Amis.TXT, Liste/Intrus.TXT) beside its executable. That folder is usually not writable by the user, and it is not where vannoir-cli, which has moved to the user's settings folder, looks for the same files. An installed window should keep its files in the user's own settings folder, the same one vannoir-cli uses, and make that folder owner-only at start. It should also write nothing beside the program. A program-level test should show this.

Today RunVannoir builds its window from AppPaths::ForExecutable(executable), so the window always keeps its files in the program's own folder. vannoir-cli is moving to one rule for choosing the folder: beside the program for a local build, or the user's config folder for an installed one, with --dossier as an override. If the window keeps its old rule, an installed window and vannoir-cli read different files, and the window tries to write Liste/ into something like /usr/bin. So the window should build its paths the same way vannoir-cli does and prepare the folder before the windows are made. If the folder cannot be made, I let that surface as the lists' own load errors rather than adding a new failure path to the GUI.

The interesting part is proving this at program level. The existing StartProgram only launches VANNOIR_PROGRAM_PATH with XDG_RUNTIME_DIR and QT_QPA_PLATFORM set. I give it an optional program path and a list of extra environment variables, applied after those two, with defaults that keep every existing caller unchanged. I keep argv[0] as "vannoir". I prefer this to a second launcher, because the fork/exec logic stays in one place.

For the test, I lay out a fake installation in a scratch folder: usr/bin holding a copy of the built program, and usr/share/vannoir, which is probably what marks the layout as installed. I point XDG_CONFIG_HOME at the scratch folder's conf and HOME into the scratch folder so nothing touches the real home. I compute the expected paths with LocateAppPaths, using the system's FolderFacts with only configHome overridden, from vannoir-cli's location. That ties the window to the CLI's rule rather than to a hard-coded path. I also assert that the expected folder is conf/vannoir, so a change in the rule is caught up front.

The window starts asynchronously, so I poll for the intruders list with a 5-second deadline and 20 ms sleeps. Then I check the program is still running before killing it, so a crash doesn't pass as success. After that, the test should pin down three things. The friends file exists. The folder's permissions are exactly owner_all. No Liste folder appears beside the copied binary. Whether the copied executable still runs from its new location, for example through its shared libraries, probably needs a look.